The port structure keeps per-document parser state (the end-of-page scanner's state and count, page-end flags, owed block fill) as loose fields next to printer status fields. The two kinds of state should be grouped separately, so that document state can be reasoned about, saved and reset as one unit. Behaviour must not change.

Today the EOP scanner fields, eopState and eopCount, sit directly on INIPORT. So do EOPFound, BlockFillOwed and JobPageEnds. Status fields such as LowPaper, LowPaperCount, printerState and PrinterStatus live there too. findEOP_PAPER, losePageScannerPlace, rasterFillLength, keepParserPlace and takeParserPlace all reach into these flat fields. It is hard to tell which fields belong to a document in progress and which describe the printer. I am moving the document-side fields into a nested doc member and the status-side fields into a status member. I prefer nested members over a separate object so that every caller still gets at everything through the same INIPORT pointer, and only the names change.

This fuzz harness resets the scanner and compares it against its Reference model, so it has to move to port->doc.eopState and port->doc.eopCount. The same goes for the unit tests, and the status fuzzer moves to port->status. Nothing about the logic changes. The harness should still check that the found result and the state/count pair match the reference after every chunk, including chunks that split a block.